Checking whether text is well-formed UTF-8 costs more than it should. The validity check decodes a whole code point for every non-ASCII character. It then has to guess whether a U+FFFD it got back was really in the text or stood for a bad sequence, which it does by counting bytes. Callers that only need "is a good sequence here, and how long" pay for assembling a character they never use. I want one cheap, shared answer to that question, used by validation and decoding alike, so the two can never disagree on what counts as a well-formed sequence.

Today decodeAt handles everything. It picks an extra-byte count, a starting value and a minimum from the lead byte. It shifts in each continuation byte and only afterwards rejects overlongs, surrogates and values above U+10FFFF. isValidUtf8 loops over non-ASCII bytes, calls decodeAt, and treats a kReplacement result as an error unless the step was three bytes, since a real U+FFFD takes three. It works, but it does all the arithmetic just to answer yes or no, and the replacement-width trick is indirect.

I plan to add an inline utf8SequenceLength in the header. It returns 1 to 4, or 0 when no well-formed sequence starts at p[i]. The overlong, surrogate and range rules all reduce to narrowing the second byte's bounds by lead byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. Every other lead byte allows 80 to BF. That way no code point is built. The length test is written as size - i < length, so with i < size it cannot overflow, and the short-circuit keeps the second byte from being read past the end. decodeAt then asks for the length first, returns U+FFFD and steps one byte on 0, and otherwise assembles the value with a lead mask of 0x7F >> length. isValidUtf8 just steps by lengths. Keeping it inline matters because text checks call it per non-ASCII character.

The test should cover each bound of each lead byte's second byte, on both sides, plus C1, F5 and a lone continuation byte. It should also cover a bad third or fourth byte and sequences cut short. For every case it should check that the length, isValidUtf8 and toUtf16 agree. A valid case should round-trip through toUtf8. An invalid one should decode to one U+FFFD per byte.